A read through an open file handle that comes back with no bytes is always taken as the end of the file. That holds even when the file held more data at its open, or after this open's own writes. A file server with a stale size, or another program cutting the file, can end a read early. Readers then take a truncated file for a whole one, and a copy can finish short without any error. Such an early end should fail with EIO, and a true end should still read as the end. Callers should also be able to count on a short count meaning the real end of the file.

Today pread_all and pwrite_all share a templated transfer_all loop. A pread that returns 0 sets errno to 0 and returns false, as the end of the file. pread_some does one pread, retried only on EINTR, so it can return fewer bytes than asked even away from the end. Neither path knows how big the file should be, so a read cut short looks exactly like the end. The file-system wrapper's read and the copy pump behave the same way: a 0 from the host simply stops them.

To tell the two apart, I give FileHandle a mutable known_size_. open_existing sets it from a stat at open time. Every later stat() raises it, this open's writes raise it, and this open's cuts lower it. It must move with the handle in both the move constructor and move assignment, and reset must clear it. Reads move into one private read_on loop. It keeps reading after short reads, so pread_some now returns n unless the file really ends. At a zero-byte read it asks a small inline helper, early_end(at, known), which returns EIO when at is below known and 0 otherwise. I keep that helper free so the copy pump and the wrapper's per-handle known field can share it.

I could instead stat the file again after a zero read and compare. That is wrong: another open may have appended since, and a fresh size would mistake that append for bytes this read missed. So I rely only on sizes this open has seen itself. If the stat at open fails, the known size just stays at whatever later stats report. Writing needs no such check, so write_all becomes its own plain pwrite loop. The fault seam should also be able to answer a read short, with no bytes or half of them, so that tests can reach this path. read_on therefore asks the seam for a cut on its first call.

Tests should cover several cases. The seam cuts a read to zero bytes mid-file, and pread_all and pread_some should fail with EIO. A half-cut pread_some should still return the full count, because the loop goes on. A read at the true end should still give errno 0. A file grown by this open's own writes and then cut short should read as early. A moved-from handle should carry no stale size. A copy whose source read ends early should fail rather than produce a short copy.